When a row is edited and a CHAR field is set back to exactly the value the grid shows, the dataset still treats that field as changed. With only modified fields written, it then sends that field to the server and overwrites bytes another user has committed in the meantime. The shown value is trimmed under poTrimCharFields, but the stored row is blank-padded. Setting a value equal to the one shown should be no change. Refresh, a rollback of the update transaction and CancelUpdates should keep showing the server's bytes on UTF8, NONE and WIN1251 connections.

ColumnChanged decides, column by column, whether a record's new buffer differs from its old one. Only columns that pass this test go into the update when just the modified fields are written. For nulls it compares the two null flags. For text with a length it compares the two StoredText views byte for byte. For everything else it runs a memcmp over DataSize. The text branch is where the problem lives.

The old record holds the row as the server sent it. A CHAR column therefore arrives padded with blanks to its declared length. Under poTrimCharFields the field shows that text with the trailing blanks cut off. A user or program that reads the field and assigns the same string back writes the trimmed text into the new buffer. The byte comparison then sees two different lengths and reports a change. The column is written with our stale value, and a commit another user made to that column in between is silently replaced. The server itself makes no distinction here: it pads a CHAR to its length, so texts that differ only by trailing blanks are the same value.

I want the comparison to follow that rule rather than change how values are stored or shown. Re-padding the assigned value at write time would be another option, but ColumnChanged is the one place that decides what counts as a change, so the fix belongs there. For SQL_TEXT columns I trim trailing blanks from both sides before comparing. VARCHAR keeps its exact byte comparison, since there trailing blanks are data. OCTETS is the exception among CHARs: it is padded with zero bytes, not blanks, so I test the character set in the low byte of SubType against csOctets and leave it untouched. An all-blank text trims to empty: find_last_not_of gives npos, and adding one wraps to zero. That matches the server, which treats it as equal to an empty CHAR.

The character sets matter. On UTF8, NONE and WIN1251 the blank is the single byte 0x20, and no other character in these encodings ends in 0x20, so trimming that byte at the end is sound. Nulls are still handled before this and stay as they are.

Besides the comparison, I want the test to cover the paths where the shown value could drift away from the server's bytes. After a Refresh, the bytes another session committed must show. After a change under cached updates, CancelUpdates must bring back what was there. A rollback of the update transaction is the subtle case. With cached updates, an applied change that is rolled back stays pending in the record until a Refresh drops it. With the standard way it goes back at once. I assert both. Limited autocommit skips the rollback part, since it has nothing to roll back.

The test therefore loops over the three character sets and the three ways. It uses bytes that are invalid or unusual in some sets, like E9FF80 and FF80, and checks the displayed hex. For "set as shown", it edits another column, sets VN and CN to their shown text, and lets another session commit different bytes before Post. Both Post and Finish must raise no error, and the other user's bytes must survive a Refresh. For "set otherwise", the new bytes must reach the table, and the raw stored row must show CN padded to its length with 0x20.